Parsing a property list can crash the whole process. libplist aborts outright when a string or dictionary key holds U+0000. It also recurses once per nesting level while it parses, so a very deep list, or a binary list whose array contains itself, can bring it down before our own depth limit ever applies. Strings that are not valid UTF-8 also get through. The promise is that malformed input gives a null value and never a crash. That should hold for these lists too, in both XML and binary form, and they should be refused as a whole.

Today `plistFromBytes` hands the bytes straight to `plist_from_bin` or `plist_from_xml`, then walks the tree with `fromNode`. That walk stops at depth 512 and copies every string through `plist_get_string_val` or `plist_get_key_val`. Dictionary entries come from `plist_dict_next_item`, which also fetches the key. `readPlistFile` reads the whole file through an `ifstream` whatever its size or kind. Nothing checks the text itself, and nothing looks at the structure before libplist builds its tree.

There are two causes. First, libplist aborts when it hands out a string holding U+0000. This happens both for a value and for a key fetched together with the item. A UTF-16 string in a binary list can yield such a string, and so can an ASCII string with a zero byte or XML text with one. Second, the depth check in `fromNode` comes too late. libplist has already recursed once per level while parsing, and a binary array that refers to itself has no end at all. So the walk itself cannot be the only guard.

My plan has two layers. Before parsing, I run format-specific input checks from a new `plist_input_check.h`. For binary, they refuse nesting past the limit, cyclic references and string lengths that run past the objects. For XML, they refuse the same depth and zero bytes. Those checks still need writing and testing in their own file. After parsing, `fromNode` reads each string with `plist_get_string_ptr` and its length, so it never goes through the call that aborts. A string counts as acceptable only if it is valid UTF-8 with no zero byte. For dictionaries, I fetch the value alone and then get its key with `plist_dict_get_item_key`. With keys handled there, the separate `PLIST_KEY` case goes away. Refusing a bad string by dropping just that entry would quietly change the data, so instead an `ok` flag passes down the recursion and turns the whole result into a null Value. The depth limit becomes a public `kMaxPlistNesting` of 256, shared by the pre-parse checks and `fromNode`.

Some edge cases need care. Once `ok` is false, `fromNode` returns at once, and the dictionary loop breaks after freeing the key. A missing key also clears `ok`. A null string pointer still gives an empty string, as before. `isValidUtf8` needs to be reachable from `pdk/text.h`, and its definition is moving out of the conversion code, so I must check where it ends up. The header doc gains the new refusal rules. `readPlistFile` switches to `readWholeFile`, which per the header refuses non-regular files and anything over 64 MiB. I should confirm that helper really behaves that way.

The tests build binary lists by hand, from raw objects with two-byte references and a trailer. Accepted cases include a plain UTF-16 string. Refused cases include a UTF-16 string with U+0000, an ASCII string with a zero byte, and a dictionary key or value with U+0000. Also refused are an array holding itself and a string length past the objects. For XML, refused cases are a string or key with a zero byte and a string that is not UTF-8.

A second test nests arrays up to and just past the limit, in both formats. It should show that exactly `kMaxPlistNesting` levels parse and one more is refused. That pins the boundary shared by the pre-parse checks and `fromNode`.